The backup and restore dialog is about to be wired into the program and needs to show people file sizes they can read at a glance, such as "812 B", "12.4 MB" or "1.3 GB". There is no shared size formatter yet. It should use binary units with one decimal and rounding half up, and it must never print an awkward "1024.0 KB".

This file's formatting helpers cover dates and patterns (format_datetime, format_pattern) but have nothing for byte counts. The backup dialog probably lists backup files with their sizes, so I want a single shared helper, declared in the header next to the date helpers, with <cstdint> included for std::int64_t. Anything under 1024 prints as whole bytes, and negative input clamps to "0 B". Above that I work in integer tenths of the chosen unit, adding half a unit before dividing. That makes half-up rounding exact, which floating-point division plus a formatted print would not guarantee.

The subtle case is the unit boundary. A value just under 1 MB would round up to "1024.0 KB". So I move to the next unit once bytes*20 >= unit*(1024*20-1), which means the value is at least 1023.95 of the current unit. The cutoff stays in integers. The climb stops at TB. A test should pin 0, 1023, 1024 and 1536. It should also pin the pair on each side of the KB-to-MB edge, 1048524 giving "1023.9 KB" and 1048525 giving "1.0 MB", plus some MB, GB and TB values.